Completing a relay file always pads it out to all 65 sets, however small the input is. The fuzz target completes every input this way, so even a few bytes cost a full-size file and the validity checks that follow it. That slows fuzzing for no gain. The completion step should be able to stop at a chosen number of sets, so the fuzzer's work stays in proportion to the size of its input.

At present completed_relay_file returns nullopt when set_count(bytes) reaches settingsfiles::kRelaySets and the size reaches kRelayFileSize. Otherwise it pads the head to kHeadSize and appends set_bytes(0), starting from where the last partial set left off, until the data reaches kRelayFileSize. It then writes kRelaySets into the head's set_count. Both the target size and the count are fixed constants. I will move this logic into a new completed_relay_sets(bytes, sets). It takes its full size from settingsfiles::relay_set_offset(sets) and writes sets, cast to int16, as the count. completed_relay_file becomes a call to it with kRelaySets, so the behaviour for normal callers stays the same. I choose a parameter over a second copy of the loop so the fuzzer exercises the same code the editor runs.

The header declaration needs adding, with sets documented as 1 to 65. <utility> is needed for std::move. The fuzz target will pick the number of sets reached by the input plus one, capped at kRelaySets. It then checks that the size equals relay_set_offset(sets), that the count equals sets, and that the input's own bytes are kept. Edge cases to test: an input shorter than the head, an input that ends partway through a set, and an input that is already complete for the given sets, which must return nullopt.